Layout files can give a list its selection mode and a box its orientation, but the compiler does not check those values. A misspelled word, or one used on the wrong kind of widget, passes unnoticed and silently has no effect at runtime. Such mistakes should be reported as compile errors at the right line.

Right now CheckRObj checks the AObj binding and then recurses into the children. It never looks at attributes such as select or orient. The runtime builder only applies such a word when it matches exactly, so "multi" on a list is just ignored, while "orient=horizontal" on a list is still set on that widget. I want a small table of key, the one class it is valid for, and the allowed words. That is cleaner than writing a separate branch per attribute, and it mirrors the word table the builder will use, so the two can be kept in step. The value comes from the template through Resolve, and an explicit attribute on the RObj overrides it. An empty value means the attribute is unset, and it is skipped.

The class check runs before the word check. That way, a correct word on the wrong class reports the class problem rather than a confusing "bad" message. Tests should cover three cases. A valid word on the right class, including one that comes from a template, must pass. A wrong class must give the "only for widgets of class" error. An unknown word must give "bad select 'x'", reported at r.line. Nested children must also still be checked.